The generic neighbor graph holds a padded flag and a slot stride, but only the NEP cell-list builder ever produces the padded layout. Every other builder and consumer has to carry and reset those fields. The layout details should belong to the builder that creates them, so that the shared graph describes only the common outputs.

Right now NeighborGraph carries `padded` and `slot_stride` next to its CSR outputs, and set_csr_shape clears both. So every CSR builder, and reset_shape too, quietly resets state that only one builder uses. The padded rows can't even be read without the NEP builder's per-atom neighbor_counts, and those already live in its scratch record. So the layout is really builder-private, and having it on the graph is the wrong owner. I'll move both fields into the NEP cell-list scratch struct and document there what padded means: slot_stride slots per atom, the first neighbor_counts[i] of each filled, offsets left unwritten. On the graph, the offsets comment will say that a builder may leave offsets out and point to its scratch.

set_csr_shape will then only set pair_count and max_neighbor_count. The NEP builder has to write its own flag in both paths, including the zero-atom case, where it should probably stay false. The test that reads rows needs to take padded and slot_stride from scratch<NepCellList>(). The generic upload and release tests lose their padded and stride assertions. Tests should still check that a zero-atom build reports non-padded.